The capture benchmarks measure scanning a large watched folder and filing a capture into the library. Filing is now also going to write the capture's thumbnail into the shared freedesktop thumbnail cache, so the gallery (and other programs) can show it without decoding the full screenshot again. That extra work lands on the filing path, and nothing measures it. I want the capture benchmark to report how much processor time sharing one filed 2560 × 1600 capture's thumbnail adds, starting from the picture already decoded for the scan. The cost should be visible and tracked next to the other filing targets.

The capture benchmark program has cases for listing and diffing a folder of 10,000 files and for moveIntoLibrary on one file system and across file systems. The header comment lists their targets. Filing is about to gain one more step: storing a thumbnail in the shared cache through FreedesktopThumbnailCache. The gallery side is getting a benchmark that assumes the organiser has already written those thumbnails, so the writer's cost needs a benchmark of its own here. I extend the header comment to say what the new case measures and that the work happens off the main thread.

The input should look like a real capture, not a flat fill. A single colour compresses trivially and would understate the PNG encoding cost. So I paint a 2560 × 1600 RGB32 image with a light background, a linear gradient panel, and a block of seeded noise from QRandomGenerator with seed 7. The seed keeps runs comparable with each other.

I pass the decoded QImage straight to storeFrom. That matches the intended flow, where filing reuses the picture it has already decoded for the scan rather than reading the file again. storeFrom still needs a Source for the file, which it probably uses for the URI and modification time, so I write a tiny placeholder file and build the Source once, outside the timed loop. The cache root is a directory inside a QTemporaryDir, so nothing touches the user's real cache. I deliberately avoid XDG_CACHE_HOME tricks here; an explicit root is simpler.

I measure with MeasureProcessCPUTime. The cost that matters is the work filing adds, which includes shrinking the picture and writing it at both sizes, possibly on worker threads. Wall time would mix in scheduling, so I report milliseconds of processor time. If storeFrom returns a failed Status, the benchmark skips with that error message instead of reporting a fast but meaningless time. Each iteration overwrites the same cache entries, which is fine because the steady-state store cost is what I want.